Loading several large files gathers their lines into one string whose room is reserved up front. Its pages are still made only as the characters land, and that costs more than the writing itself. The writer already avoids this: a second thread makes the later pages ready while the writer fills the earlier ones. The loader should get the same help for the characters it expects from the files. The rule for when this is worth doing, and which pages to cover, should live in one place. It should also be tested directly, so the writer and the loader cannot drift apart.

Today `Writer::reserve` holds the whole rule inline. Once the room after `m_written` is at least `1 << 21` characters, it starts a `Prefault` a quarter of the way into that room, covering the remaining `(room - room / 4) * sizeof(QChar)` bytes. Below that size it leaves the previous (waited-for) `Prefault` in place. `Form1::loadFiles` reserves `totalSize(paths) * 9 / 8 + alsoText.size()` characters and prefaults nothing. I'll move the rule into a static on `Prefault` that takes a `QChar *` start and a count of characters. `Writer::reserve` then reduces to one call, and the loader can use it too. The header needs `QChar` instead of `QtGlobal`.

In the loader I'll prefault only the characters expected from the files, not the extra eighth kept for CR LF. I'll wait on it before the text is moved out.

Two edge cases matter. If `reserve` throws `bad_alloc`, `pages` stays a default `Prefault` and waiting on it is harmless. If the files turn out larger than `totalSize` said, the string may reallocate while the other thread still touches the old block. Making a page ready never changes what memory holds, so that is tolerable. The comment on `wait()` should say this, rather than claim the memory is let go only afterwards.

The existing test mmaps 64 pages and probes the kernel on the last one. That probe page is why it expects `1 + 41`. I'll restructure it so each case gets its own fresh 4 MiB mapping, marked `MADV_NOHUGEPAGE` so transparent huge pages cannot inflate the residency counts. Each case waits, counts pages with `mincore`, and unmaps. The kernel probe then expects exactly one resident page, and the plain range case expects 41. The new rule gets pinned at its boundary. One character short of `1 << 21` readies nothing. Exactly `1 << 21` characters fill the whole 4 MiB mapping and ready all but its first quarter, `pages - pages / 4`.